The benchmark harness can only pit two sides against each other, and it can only time programs that are expected to finish cleanly. We now need to compare three or more implementations in one session. We also need to run outside programs with a few environment variables changed, keep everything they print (errors included) in a log file, and stop any run that goes past a time budget. Today a hung program stalls the whole session, and its stderr is lost. A run that fails or times out should still report its exit status, elapsed time and peak memory.

Today `spawn` starts a program with the inherited `environ`. Its stdout goes to the given descriptor, or to /dev/null when that descriptor is negative, and its stderr is left untouched. `waitFor` blocks until the child ends, reports `ru_maxrss` as peak KiB, and maps a signal death to 128 plus the signal number. `timeProgram` fails outright on a nonzero code. `alternate` hard-codes two sides, ours and theirs, and flips which one goes first on every run (`run % 2 == 0`) so neither side always meets the warmer cache. Nothing here can change the child's environment, capture stderr, or bound how long a child runs. `alternate` cannot grow past two sides.

For N sides I want one general routine that takes a list of side callables. On run `run`, it visits them in the order `(run + k) % count`, so the leader rotates just as it alternates now. For two sides this gives 0,1 on even runs and 1,0 on odd ones, exactly the current order. That lets `alternate` become a thin wrapper that maps side index 0 to the `true` it passes to `prepare` and `check`. Existing callers should then see no difference. I also want an optional hook, asked before each further run, that can end the session early, for example once results are clearly settled.

For external programs, `spawn` gains an environment pointer, defaulting to `environ`, and a flag that makes stderr a copy of stdout. That duplication has to be queued after stdout is set up, because the file actions run in order. The environment is built by putting the caller's "NAME=value" strings first, then copying every inherited entry whose name is not overridden. I compare names including the trailing '=' so that overriding PATH does not drop PATHX. The log file is opened with O_APPEND, so repeated runs accumulate in one file. It also gets O_CLOEXEC so it cannot leak into unrelated children; the dup2 onto stdout in the child is unaffected by that.

For the time limit I prefer a pidfd plus `poll` over SIGALRM or a WNOHANG sleep loop. A pidfd needs no process-wide signal handler and no busy polling, and it wakes the moment the child exits. The poll timeout is capped at an hour so the millisecond count stays inside an int. I add one millisecond so rounding down cannot cause a zero-timeout spin just before the deadline. EINTR just loops, while any other poll error is fatal. If the deadline passes, the child gets SIGKILL. Either way `waitFor` still runs afterwards, to reap it and collect its peak memory. If `pidfd_open` is unavailable on an older kernel, I fall back to waiting without a limit rather than failing.

The result of a run carries its seconds, its peak KiB and its code. A timed-out run reports code -1, so callers can tell it apart from a program that exited or died on a signal, whose code is still the usual exit status or 128 plus the signal. Unlike `timeProgram`, this path does not treat a nonzero exit as fatal. The declarations of the new result type, the run routine, the rotation type and its function belong in the header, and that header still needs a look. I also need to check that nothing else relies on `spawn`'s old signature.

Tests should pin down a few things. The two-sided order must be unchanged: ours first on even runs. With three sides, the leader must rotate and each side must get exactly `runs` timings, or fewer when the early-stop hook says no. An environment override must replace the inherited value and must not touch a similarly prefixed name. Stderr must land in the log after stdout, and repeated runs must append to it. A sleeping child given a short limit must be killed, report -1, and take roughly the limit in seconds.